On file systems that refuse links, a run makes its empty marker under its own name and writes it a moment later. The stale-folder cleanup judges whether such a marker is young by this machine's clock. On a share or a stick whose clock runs ahead or behind, a marker that was just made looks old, and cleanup removes a job folder that a run is still setting up. The age should be judged by the folder's own clock.

Today `in_the_making` compares the marker's ctime seconds against `std::chrono::system_clock::now()`. The marker counts as in the making only if its ctime falls within `kMarkerInTheMaking` on either side of now. The ctime is stamped by the file system, which on a network share or a stick can follow a different clock from this machine's. With a skew larger than that window, a fresh empty marker counts as not in the making. `remove_stale_job_folder` then goes on to read its record and may tear down a live run's folder. The fix is to measure "now" on the same clock that stamped the ctime. I will add a helper in the util module, `folder_clock_ns`, built on `FolderLook(dirfd).now()`, which gives the time a file made there for a moment receives. So `in_the_making` needs the folder's fd as well as the marker's, and its caller passes `folder.get()`. Since the comparison is now in nanoseconds, I will add `st_ctim.tv_nsec` to the ctime instead of dropping it.

That helper returns nothing where nothing can be made in the folder. In that case I cannot tell the age, so I treat the marker as in the making and leave the folder alone. Keeping a folder is harmless. Removing a live one is not. The test should mount a folder whose clock is shifted, once 15 minutes ahead and once an hour behind. It should make an empty marker there, run `remove_stale_job_folders`, and check that the marker still exists. It should skip where such a mount cannot be made.